The X11 screensaver runner needs the saver's shared settings, but it does not include them. Its include order also hides a risk: X's headers define bare macros such as None and CurrentTime, and they come last, so a clash with a name in any core header (game, player, driver, renderer, saver) would only surface later, somewhere less obvious. I want the runner to have the settings, the core headers held to never using names that X takes over, and the runner plus the X probe tool formatted to the project's line-length rule.

Right now the runner includes its own header, the driver headers, the X canvas and the score file, and only then the four X headers. A comment explains that they come last because they define macros like None and CurrentTime. That order keeps the core headers safe from X's macros, but it also lets a clashing name slip into a core header unnoticed. It then breaks only in a file that includes things in a different order, or it gets quietly swapped for a macro.

I need to pull in saver/Settings.h, which adds one more core header to the set that must live alongside X. Instead of adding it to the "X last" pile, I am flipping the policy: the X headers go first, before the runner's own header and before everything from the core. If any core header declares something named None, CurrentTime or another X macro, the preprocessor now rewrites it and compilation fails at once, here. That is the check I want. I am rewriting the comment to state the rule, so the next person knows the ordering is deliberate and not tidiness. The other option, undefining X's macros after including them, would break the X code in this file that uses them, so I am not doing that.

While I am in this file I am also reflowing a few statements to the current column limit. The XCreateWindow call, the "no window" fprintf in FindWindow, and the condition in SaveIfBestChanged change only in where they wrap. In the xprobe tool, the FirstFrame signature and the usage message get wrapped for the same reason. None of this changes behaviour.

The real test here is the build. The runner must compile with X first and Settings.h included. If some core header used an X macro name, that header needs a rename, which should be checked across the headers included here. Beyond that, existing behaviour (window creation, foreign-window lookup, score saving) should stay exactly as it is, so the current tests for those paths should pass unchanged.